Edit dialogs built on RecordNavigation each have to create their own four record-browsing buttons ("|<", "<", ">", ">|" with hints) and wire each one to first/prior/next/last by hand. The supplier edit dialog now needs the same thing. The buttons should be made and connected once, in one shared place.

Today RecordNavigation takes the grid, a refill callback and the dialog. It offers first(), prior(), next() and last(), which move the grid's current row and then call refill. It does not know about any buttons, so every dialog creates and connects them itself. The supplier edit dialog (Tfrmgyszl_add) is the new case here, so it is a good moment to share that code. I will add a small struct holding four QPushButton pointers with a static make() that builds them with their captions and hints. RecordNavigation gets an attach() that connects each button to the matching move.

I keep making the buttons separate from attaching them because each dialog places the buttons in its own layout. A single method that builds and wires in one step would hide the widgets that the layout needs. attach() should probably skip null pointers so a dialog can leave some buttons out. Existing dialogs that wire the buttons by hand still need a look so they can move to this shared helper. A test should check that pressing each button moves the grid to the matching row and calls refill.